Everything the service does (accounts, loans, fines, the library card, the QR desk and patron records) lives in one local backend class. The patron records code is written as methods of that class and reaches into it for anything it needs. The result is hard to read, test or change on its own. Patron records should stand as their own unit, using accounts, loans, fines and card code through their own owners rather than through one shared object. The HTTP behaviour must not change: listings, details, registration, edits, deletions and the admin-only rule for staff accounts.

Today every handler here (patrons, patron, createPatron, updatePatron, deletePatron) is a method of LocalBackend, and so are the helpers ensureCanManage, patronFields and nextLibraryNumber. They call userRes, loanRes, finesOf, unpaidFines, cardToken and cardMonths as if those were local, because they are all members of the same class. The file also keeps its own copies of characterCount and isStaffRole, and a free template, checkedWithPassword, that takes the backend by reference only so it can reach db(). Every full user lookup is the literal query "SELECT * FROM users WHERE id = ?" repeated at each call site.

The other areas are being split out the same way: the library card, sign-in and the user record, and the QR desk each get their own owner. So this file becomes a patron-records class holding lib_ and db_. I construct the collaborator it needs at the point of use. Accounts builds the user record, Loans builds the loan record, Fines handles finesOf and unpaidFines, CardCodes handles cardToken, and LibraryCard handles cardMonths when a new patron gets a default valid_until. Each is a cheap wrapper over lib_, so building one on the spot costs little and keeps the dependencies explicit. I could have kept a backend reference and forwarded calls through it, but then the split would only be on the surface. The accounts file defines isStaffRole, isStaff and userRow, so I drop the local isStaffRole and switch the repeated lookups to userRow(*db_, id). characterCount also leaves this file. patronFields probably still uses it, so it has to come from a shared header, and that needs a look before this compiles.

checkedWithPassword becomes a member template. It keeps its order: run the checks, hash the password outside the lock, read the actor again, refuse with 401 if that account is missing or inactive, run the checks again, and only then store the hash. Rereading the actor now passes ctx.user["id"] as an int64 to userRow. That is the same value, but an id that is not an integer would now throw where it did not before. In practice ctx.user always comes from a users row, so I accept this.

nextLibraryNumber used to read meta("library_number_prefix", "VELM") with the fallback given inline. It now uses settingText, and card_valid_months and max_unpaid_fine in the card file lose their inline defaults in the same way. The defaults have to live wherever settings are resolved. I need to confirm that "VELM", 12 and 100 are registered there, or a fresh library will produce numbers with an empty prefix. The five-digit sequence query itself does not change.

paginate now takes the database explicitly, and its row mapper captures a local Accounts by reference. That is fine because paginate runs synchronously within patrons(). The routing table that used to point at LocalBackend methods has to point at the new class, and its header has to declare PatronFields, the template and the members it uses. That work happens in other files.

Tests should pin the observable output. The patron list keeps its page size of 50, its name-then-id order and active_loans_count. The patron detail keeps its shape: data, loans, fines, unpaid_fines, and a card with qr and photo. Creating a patron without a prefix setting should still yield VELM plus the year and a five-digit number, and without a validity date it should set valid_until from the card months. A librarian managing a staff account should still get the 403 with the administrator message. A password change from an actor deactivated during hashing should get a 401.